Window captions in the default non-client frame show no title text. The caption bar is filled with the active or inactive colour and the buttons are drawn, but the window's title never appears. The frame should draw the window text in the caption, using the system caption font (the small caption font for tool windows), so that windows can be told apart and the frame looks like a real Windows title bar.

Today `SystemParametersInfoW` answers `SPI_GETNONCLIENTMETRICS` by filling the `LOGFONTW` fields of `NONCLIENTMETRICSW` (Tahoma, height -11, weight 700 for the caption fonts and 400 for the others). It does this through a local `SetFace` helper that writes into a `LOGFONTW` struct declared in the windows header. That struct is only a data holder, so nothing can turn it into a real font. To draw caption text I need `CreateFontIndirectW` on `ncm.lfCaptionFont` or `lfSmCaptionFont`, so `LOGFONTW` must be the graphics layer's type, not a duplicate in the windows header. I'll delete that duplicate, have the header include `platform/graphics/Fonts.h`, and build each entry with `MakeLogFont(face, height, weight)` instead of patching fields in place. That also drops `SetFace`'s manual copy of the face name, which was capped at 31 characters. I still need to check that `MakeLogFont` produces the same height, weight and face, and that every field it leaves unset is sensibly zeroed.

On the frame side, I'll add a cached font per caption size. I'll draw the text inside `g.caption`, starting after the system menu when there is one and stopping before the min, help and close buttons. It should be a single line, vertically centred, ellipsised, with no prefix handling, coloured by `ncActive`. I'll skip drawing when the text is empty or the remaining width is not positive. Tests should pin the metrics values: face Tahoma, -11, weights 700/700/400/400/400. They should also check that titles are clipped before the buttons and that tool windows use the small caption font.